After a search in the help, the keyboard returns to the field but its selection is sometimes not restored: the cursor lands where it was, yet the selection the field had when the search's box disabled the window is gone. Typing should continue exactly from there, direction included.

In GiveKeyboardBack, once focus is back, if the focused control is a wxTextEntry and is keyboardPlace.field, the code clamps keyboardPlace.cursor and keyboardPlace.bound to GetLastPosition. It calls SetSelection only when GetInsertionPoint, GetSelection's from or to differs from the clamped values. The problem is probably that guard. The disabled field loses its selection, but what GetSelection and GetInsertionPoint report may still match the kept positions. The guard then skips SetSelection and the field shows no selection.

I will always call SetSelection with the clamped cursor first and bound second. wxGTK puts the cursor at the first position given, so the selection's direction is kept. Calling it when nothing changed costs nothing. The text is as it was kept, but the clamp stays as a guard. I will merge the comments and update the test comment's wording. The test should type, and press Shift with an arrow, after the search, and check both the text and that the selection grows from the cursor's end.